Today pull and to-csv only write the Windows application's file set, and that set is awkward to open in ordinary spreadsheet tools. I want both commands to write a single table CSV by default, with its schema and pictures alongside. It should be UTF-8 by default, optionally with a byte-order mark or in code page 932. The old file set should stay available through --classic.

Right now the Options helper copies only utf8 and force from CommonOptions into ConvertOptions. PullCommand always calls KcsvBlockToFiles, and ToCsvCommand always calls KcsvFileToCsv, so the only output is the classic file set. I'm adding classic, bom and cp932 to ConvertOptions. Options fills cp932 by comparing o.encoding with "cp932". I'm doing it that way instead of passing the encoding string along, so the converters see a plain flag. Each command then picks its converter on o.classic: KcsvBlockToTableFiles or KcsvFileToTableCsv by default, and the old functions under --classic. Error reporting through Report stays as it is, and so does the loop that prints the written paths in pull.

Other parts have to change too. CommonOptions needs classic, bom and encoding fields, plus parsing for them. That probably includes rejecting encodings other than the supported ones, which I still need to check. Both table converters need implementations. Tests should pin down several things: the default run produces "<base>.csv", "<base>.schema" and the pictures folder; pull also keeps the .kcsv; --classic produces exactly the old outputs; --bom puts a UTF-8 byte-order mark at the start; cp932 changes the CSV's bytes; and force still governs replacing files that already exist.